At start-up the program still maps some libraries it only needs later. md4c should load only when the first reply is rendered, and libXtst only when the program first types keys for the user. The page-road test checks this for libcurl and GtkSourceView only. It should also catch md4c or libXtst being mapped before use, so start-up stays lean.

The page-road test opens the assistant and, before the first query, checks that libcurl and libgtksourceview are not mapped into the process. Other libraries also ought to wait until they are used: md4c until the first reply is rendered, libXtst until the program types keys for the user. Something built eagerly at start-up can still pull them in. The Shell's conversation history is one candidate, since it is a member built with the window, and probably one path to md4c. I will make the Shell build it only when first asked for, through a History() accessor, and update the conversations test that reaches it.

For the test, I will loop over the four library names and stream each name into its expectation, so a failure says which library was mapped early. Checking only absence could pass if the "libmd4c" name never matches a mapping. So once the stream finishes, I also wait for libmd4c to appear, which shows both that the name matches and that it loads when it is used. I will not assert libXtst loading, because this road probably never types keys.